Several plane and tile methods, such as Plane::addSpectrum, setActiveRange, setTimeIndex and the Tile0/IQTile constructors, take plain integers and doubles by const reference. That adds indirection and reads oddly. Scalar parameters should be passed by value across these APIs, with behaviour unchanged.

Plane::addSpectrum takes `rows` as const uint64_t&, and setActiveRange and setTimeIndex take their int64_t and uint64_t arguments the same way. The bodies only read or copy these values. addSpectrum casts rows to int, setActiveRange computes active_first_, active_last_ and active_, and setTimeIndex stores ti_. Passing an eight-byte scalar by reference buys nothing. It forces an address and lets a caller's object alias the parameter. The same habit appears in IQPlane, Tile0 and IQTile, so I want one consistent rule: scalars by value, and class types like PrecTime and shared_ptr stay as they are. The const double activeFreqRange[2] array also stays.

Since declarations and definitions must match, each header changes together with its source. That covers setActiveChannels in IQPlane and the Tile0 and IQTile constructors, setIndex and setRegion. Callers need no edits, because any lvalue or temporary binds to a by-value parameter just as it did to a const reference. Implicit conversions at call sites keep working. Existing tests should pass unchanged. A useful check is that setActiveRange with count 0 still leaves the plane inactive.